When several literals are searched at once, the vector candidate scan reports too many positions. It tests the first byte of a two-unit pair against the union of every literal's first bytes and the second byte against the union of every literal's second bytes. So with literals "ab" and "cd", the text "ad" counts as a candidate although no literal begins that way, and each such position then goes to the slower exact check. For a small set of literals, the scan should report only positions where some literal's own pair actually occurs, and it should be no slower than it is now.

Today the per-block test in `Impl` folds the block with 0x20 into `vf`. It ORs in `any_of(vf, singles)` and, when `firsts` is non-empty, ANDs `any_of(vf, firsts)` with `any_of(next | fold, seconds)`. That union test loses which first byte goes with which second byte, so cross-literal combinations pass. The cause is the union itself, not the byte sets. I want to keep each literal's own pair: for every multi-unit literal, the bytes of `units[anchor]` and `units[anchor + 1]`, tested together and ORed into `hit`.

I do this only when `kind == kLiterals` and the number of literals with more than one unit is at most a small bound (8). Past that, one compare pair per literal costs more than the union. Single-unit literals stay with `singles`. Each unit may fold to at most two bytes via `add_bytes`. If any unit yields more, I clear the list and fall back to the union, because a partial list would miss matches. A unit with only one byte needs a harmless second compare. A folded byte always has the case bit set, so an all-zero broadcast never matches `vf` or the folded `next`, and it can stand in as "no second test". The exact-pair list sits beside the existing `firsts`/`seconds` setup. That setup, and the `lanes` limit, stay as they are, and the scan prefers the exact list whenever it is non-empty. Nothing clears the list before it is filled, so I still need to check whether this setup can run twice on one `Impl`.

A test should pin down four things. Literals "ab" and "cd" must not flag "ad" or "cb" but must flag each literal, in either case. A mix of one-unit and two-unit literals must still find the one-unit ones. More than eight multi-unit literals, or a unit that folds to more than two bytes, must still find every match through the union path.